The engine accepts only INFO rule 0 (freestyle) and 1 (exact five). Renju tournaments send rule 4, which the engine rejects as an unknown value, so it cannot take part. Under renju the two sides win differently. Black, the first player (+1), needs exactly five in a row. White wins with five or more. Everything that looks for fives and other figures, including the incrementally maintained live board state, has to apply each colour's own five rule. Otherwise threats, wins and candidate squares come out wrong for one side.

Today the five rule is a single global. `settings.exact_five` is set from INFO rule 0 or 1, and every caller passes `settings.exact_five != 0` to `scan_line` or `viable_windows` whatever colour is being examined. The live state copies that one value into `live.exact_five`. `restart` does this copy, and `sync_live` compares against it to decide whether to rebuild. `refresh_line` computes one `exact` flag and hands it to `refigure`, which looks up both colours' pattern indices under that same flag.

Renju breaks this assumption. The rule now depends on colour, so one boolean cannot describe the position. I want one place that answers the question: a helper `exact_for(colour)` that returns `colour == 1` under renju and `settings.exact_five` otherwise. Every consumer then asks it with the colour it is scanning. In `info_rule` I accept 4 alongside 0 and 1, set a new `settings.renju`, and set `exact_five` to `v != 0`. That way any code still reading `exact_five` directly at least sees black's rule. That matters most for anything that has not yet been moved to the helper, and the remaining direct readers probably still need a look.

In this file, `live_state` has to remember the rule per colour. I considered storing the renju flag and recomputing the rule on demand. Storing `exact[2]`, the results of `exact_for(+1)` and `exact_for(-1)`, is simpler: `restart` fills both, `reset_live` clears both, and `sync_live` restarts when either differs from the current settings. Switching between rule 1 and rule 4 changes only white's rule, and that must still trigger a rebuild. `refigure` loses its `exact` parameter and reads `live.exact[0]` for pattern slot 0 and `live.exact[1]` for slot 1. This matches the `stones` layout, where index 0 is colour +1. `figures_of` already takes `exact` per call and caches per rule through `pattern_figures[2][...]`, so the two colours naturally draw from different cache rows.

`line_figures` apparently no longer carries per-index arrays, since callers elsewhere now read `f.m` and `f.c`. `figures_of` therefore packs `lf.m << 4 | lf.c` directly. `count_fives`, `analyse_point` and `threat_mask` switch to `exact_for(colour)` in the same spirit. Forbidden squares for black, such as double-three, double-four and overline, are part of renju. This change does not enforce them. It only gets each side's five rule right.

One edge case: `reset_live` zeroes both rules while `dim` is -1. The dimension mismatch alone forces the next sync to restart, so the stale zeros never get used. Another: under rule 0 or 1 both entries are equal, so the behaviour there should be unchanged.

A test should pin down several things. Under rule 4, a black six-in-a-row is not a five, while a white six-in-a-row is. Both the live figures and `analyse_point`/`count_fives` should agree on this. Changing INFO rule from 1 to 4 mid-game should rebuild the live state, and the incremental figures after the change should match a from-scratch analysis. Rule 4 should no longer produce the unknown-value message, and other values like 2 still should.